The code doesn't match the project's formatter style. Long declarations, calls and lambdas run past the column limit or align oddly, as with the resolve_body declaration and the new-alarm code and tests. Reformat everything to match, with no change in behavior, so formatting checks pass and diffs stay clean.

Right now the resolve_body declaration in this header puts its first parameter after the opening parenthesis and aligns the rest under it. That runs the lines long and doesn't look like what the formatter produces once the signature is too wide. Other files have the same problem. schedule_alarm's continuation parameter is one column off. The update_alarm_file lambda and the write_line concatenation are wrapped by hand. Several test lines run past the column limit. So this is one consistent reformat, not a logic fix. Running the formatter over the touched files is better than hand-editing each spot, because a later format check would just undo hand edits.

For resolve_body, I'll break after the opening parenthesis and put the parameters on indented continuation lines. The default read_all_stdin argument and the parameter types stay as they are, so callers and the ABI don't change. The new-alarm code and tests need the same reformat. The existing tests should still pass once reformatted, and a formatting check in CI would be the thing that pins this down.